vornXMLDoc does not yet say whether it can be used from several threads at once, and nothing exercises that. We want independent documents to be parsable and queryable on different threads at the same time, including lookups that miss and return the not-found node. A document built on one thread should also be able to move to another thread and be destroyed there. This matters because callers parse streaming JSON messages on worker threads and pass the results around. The behaviour needs to be covered by a regression test.

The parser's design suggests a few pieces of state that outlive any single document. The header comment I intend to write names them: a shared not-found node returned by `find` on a miss, a shared empty name, and block caches for node allocation that are meant to be per-thread. If any of these is mutated lazily, or if a cache is global rather than thread-local, two documents parsing at once could race. A document destroyed on a thread other than the one that built it could also hand its blocks to the wrong cache. I still need to read the allocator and the not-found and empty-name initialisation to confirm each one is either immutable after setup or thread-local, and to fix any that is not.

A lock around parsing would hide races but serialise all the work, so the contract I want is that documents share nothing mutable. The test should exercise exactly the shared pieces. On four threads, each repeatedly parses a small mcm line, reads a nested numeric value through `mc/rc/atb/anon`, looks up `absent`, and checks `notFound()` and an empty `getValue()`. It then builds a `vornXMLNodeIterator` on the missing node and checks that `first()` has zero length, which touches the empty name. Failures are counted per thread in a vector instead of calling EXPECT from workers.

For the hand-off case, each worker leaves one parsed document in a `unique_ptr`. After joining, a separate destroyer thread queries the `op` member of each and resets them. That pins down cross-thread destruction of cache-allocated nodes. Under a thread sanitizer it would catch races directly. The test needs `<thread>` included.